When a marker release fails to reach the chip, for example because the send fails, the edited FactorA/FactorB and the manual-hop threshold of 255 stay in the in-memory block. They then go out with the next send, such as the one made when "Manual Hop" is cleared. A hop the chip never took is also remembered as kept, so clearing the box sends a restore for nothing. Only values the chip actually took should ever be sent.

Right now ReleaseMarker sets the factor items, and with "Manual Hop" reads the hop threshold, writes 255 and stores the old value in keptHopThreshold_, all before SendConfig. If SendConfig throws, the block keeps the edits and the kept threshold is already stored. The next send carries a factor the chip refused, and ReleaseManualHop believes there is something to put back. SendSegments already guards against this by copying the block, running its edits in a try, and on any exception copying the block back, calling RefreshItemValues and rethrowing. I'll lift that into a private SendOrPutBack taking a std::function, which needs <functional>. ReleaseMarker, ReleaseManualHop and SendSegments will all use it. Inside ReleaseMarker I only read the chip's own threshold into a local optional, when nothing is kept yet, and assign keptHopThreshold_ after the send returns. ReleaseManualHop already forgets only after success, and it also gains the put-back.

I'm also dropping the backedUp_ flag and deriving BackedUp() from a non-empty config_->BackupFile(). That leaves one source of truth, though I still need to confirm that BackupFile() is empty whenever InitAndBackup fails. The test should run two cases with the hop box checked. In one, a release with the hop has already reached the chip; in the other, the first hop release is the one that fails. After a failed release, clearing the box must give no warning, and the chip must keep its earlier FactorA and a hop threshold of 60. A send should happen only in the first case, and closing the dialog should leave the original block.